If the program is killed after a finished download has been renamed from its partial file to its final name, but before the download list is saved, the next start does not see the download as finished. It fetches the file again, probably under a copy name beside the real one. A file already sitting under its own name with no partial file beside it should be taken as done and not downloaded again. The exception is a file whose size differs from the size the list recorded, which should still be fetched.

Today a download writes into a partial file next to its target (the trace test now watches "flushed.zip.part"). When every part is in, PublishFile renames that partial file to Filename. The list is saved separately. If the process dies between the rename and the save, the record still says downloading, and TSDHttp::Start and TSDFtp::Start just open output and fetch again. Because the name is now taken, the collision handling probably produces a copy.

I plan to add a check at the top of both Start methods, run before anything touches the file. The claim holds only if four things are true: the record had claimed the name and named a partial file; the partial file is gone; the target exists and is not a link; there is no update reference and no project. If the list knows a Size, the length must match it. If it does not, the record must show no progress and no parts, because a small file can finish before any save happens. In that case I set size and progress from the file and mark the download done.

Relying on FileExists(Filename) alone would claim a stranger's file, which is why the size mismatch must fail. Two smaller related fixes: PublishFile should not write over a link even when collisions are off, and ThreadDone must stop if SetSize leads a project to cancel. The test should load records with PartFile="-1", with no size, a matching size and a wrong size, against an existing file. Each case must check the done state, that the file content is untouched, and whether a ".part" appears.